The decoder sources are formatted inconsistently. Some one-line function bodies are braced on a single line, there are stray double blank lines, and long boolean conditions wrap in different ways. Bring this file and its siblings in line with the project's formatter output, so that routine edits stop producing noisy whitespace churn and reviews stay focused on real changes.

This is a pure formatting pass with no behavioural change. In the WAV decoder, stateOf puts its body on the same line as the signature. It is followed by two blank lines instead of one. The riff condition in readsAsWav breaks after the second memcmp and aligns its continuation under the first operand. The formatter setup evidently doesn't allow short functions on a single line, and it breaks long initialisers right after the equals sign. So I'm expanding stateOf into a braced block, dropping the extra blank line, and moving the whole three-way RIFF/RIFX/RF64 test onto one indented continuation line.

I'm not hand-styling these. I'm letting the formatter decide, so the MP3, MIDI and icon-tool sources get the same treatment in the same pass: aligned trailing comments, expanded case bodies, rewrapped calls. Nothing semantic moves. The memcmp order and the size < 12 guard stay as they are. The only check needed is that the build and the existing tests still pass unchanged, and that re-running the formatter is a no-op.